When the FTP log cannot be written, for example because the disk is full, nobody finds out. The user should be told once which log file failed. Closing the log should report failure whenever any line was lost or the file never opened.

Today FtpLog::linef appends each line to lines_ and, when a file is open, calls fputs and fflush without checking either result. The header says close() is false only "when the last writes did not reach the disk". In practice close() just returns close_file(file_). So a write that fails partway through a session goes unnoticed, and close() on a log whose file never opened passes a null handle through without reporting anything.

I'll store the owner and the path in the class, so linef can call tell with "%s: Error writing file" under the caption "Error". I'll also keep a failed_ flag. Without the flag, a full disk would pop up a message for every later line. Lines still go into lines_ either way, because callers read them back. close() returns false when there is no file, and false when failed_ is set, even if the final close succeeds. Tests should cover three things: a single message across several failing lines, close() returning false after a failure, and close() returning false on a log that never opened.